Engine messages reach the command line as finished strings, already worded in Japanese and glued to file names with "\r\n". Each command-line reporter then runs Localize over them to translate after the fact. That translation by string matching is fragile and easy to miss. Messages should instead carry what they mean, so each output can word them properly in the user's language.

Right now ErrorText takes e.what(), turns CRLF into LF, and runs Localize on the result. FileReportMessages::Format splits the raw string at the first "\r\n" into a file name and a body, then localizes the body. Every UserMessages implementation receives std::string text and title. Translation therefore depends on Localize recognising the wording after the fact, and any path or detail already spliced into the text gets in the way. My plan is to move Show and Format over to the structured UserText. I will render it once with Render, then keep the existing "\r\n" split and ToUnixLines on the rendered string, with no Localize anywhere. Error also needs to give its UserText through Text(). The alternative of keeping strings and adding Localize calls in more places would keep the same weakness.

Other things have to follow. The remaining UserMessages overrides (KeptMessages, CountingMessages, LocalizedMessages, StderrUserMessages) take UserText. StderrUserMessages gains a language and a Write for text that is already worded. Callers such as ReadSources pass UserText(TextId::NotFound, {path}). A test should pin down three things for Format. A rendered message with a file name prints as "name: text" with Unix line breaks. A message with no "\r\n" comes through unchanged. The Japanese and English wordings appear without any leftover Localize pass.